The native protocol sender reads the global AppSettings values to decide whether a job waits for the encoder's answer. Because of that it cannot be built or tested against an independent set of settings. It should take its settings from whoever owns them, so that settings can be a plain value passed around and checked in isolation.

Today TNativeProtocol::SendJob sets AnswerFlag from the process-wide AppSettings::Comm_Waits_Answer and AppSettings::Unidirectional_Link. The rest of the bridge is moving its settings into one struct, TBridgeSettings, which the ini reader fills and the round-trip fuzz test compares field by field. This class is one of the last readers of the globals. I'll have the constructor take a const TBridgeSettings& next to the TMycomm& and keep it as settings_. I'm holding a reference and not a copy because the operator can change these options at runtime, and a copy would go stale. The header can forward-declare the struct. The .cpp includes BridgeSettings.h instead of AppSettings.h.

The rule stays the same. No answer is awaited when Comm_Waits_Answer is off or the link is unidirectional. I'll note that rule beside the constructor. Every place that constructs TNativeProtocol needs to pass the settings object, and that object has to outlive the protocol. Those call sites still need checking. A test should build two settings values and confirm that AnswerFlag starts true exactly when waiting is off or the link is one-way.